Several test fixtures each write their own copy of the same template.xml, a page with one full-size photo slot, and one of them also adds a user name field. The benchmark tools likewise each carry their own copy of the sample-photo generator. I want one shared source for each, so the copies stop drifting and a format change only needs editing once.

In this test fixture, writeTemplate builds the folder dataDirectory + "templates/" + name and creates it with QDir().mkpath. It then opens template.xml and writes an inline raw-string XML document: a Template with the given name, width and height, and one Photo element that fills the page. Another fixture has almost the same function, except its XML adds a UserDataElement for the user name. The XML layout is the only real difference, so I'll move it into a shared helper under the test support directory. The helper takes the parent directory, the name, the size, and a flag for including the user name field. This fixture calls it without the flag; the other passes true.

The helper returns the folder path, with an empty string if mkpath or the file open fails. That keeps writeTemplate's return value the same for callers. The failure check here becomes EXPECT_FALSE on an empty result, so a failed write still shows up in this test. A test should confirm that the template library still loads the written folder with the expected size and photo slot. For the variant with the flag, it should also confirm the user name element is present.